When a copy is killed partway through, its hidden ".quillon-partial-" temporary stays in the destination folder for good, and nothing ever clears it. A failed or stopped copy can also leave its temporary behind when read-only folders were copied into it. Leftovers from ended processes should be cleaned up on later copies and moves into that folder, and a temporary belonging to a running copy must never be touched.

Today a temporary's name is the prefix plus 16 hex digits of a random marker. Nothing in it tells which process made it, so later code cannot know whether the copy that made it is still running. I will put the PID and a tag of the process space into the name, after the prefix. The tag is a hash of the machine id and our PID namespace inode, so a temporary made by another machine on a share, or by another container, is never checked against our own PIDs. The file-header comment and the public API describe the temporary's name, so they need updating. I also add an overload of temporaryPrefix() that takes a PID, plus removeLeftovers(folder). Cleanup only removes names that parse exactly, with our tag and a marker of 16 hex digits. It treats the owner as still running unless kill(pid, 0) fails with ESRCH. A PID that has been reused just delays cleanup. removeLeftovers() reads the whole folder, so it should run once per operation, and the operation code will probably call it for copies and moves but not for trash.

Removing a failed temporary also has to cope with read-only folders inside it. I think removal has to add write permission to a folder before clearing its contents. That only shows up for a non-root user, since root passes every check. So one test reruns itself as an unprivileged user and covers a stopped copy, a stopped cross-device move and a copy failing at an unreadable file. Another test uses a forked process that has already exited. It checks that the dead process's leftover goes away after a copy or move, while our own process's temporary stays.